When the watch command cannot open the Zarvo port, it prints only a bare driver status number. The run command already prints the reason the driver gives for that port, so the two commands report the same failure differently. The watch and run commands also each keep their own copies of the seconds parsing and the port and bit-rate handling, and these can drift apart. I want one behaviour for both commands, and the watch failure message should tell the user why the port did not open.

Today the watch command handles these pieces itself. `ApplyOption` reads `--duration` with `toDouble`, builds milliseconds before it checks anything, and accepts the value only when it is above 0 and below 1e7. `LoadSettings` reads Zarvo.ini when either port or bit rate is missing, then copies the given values into `ZarvoPort` and `ZarvoBaudRate`. `cmdWatch` calls `Zarvo_OpenPort` inline and prints "driver status N". The run command has its own copies of the same logic, and a `PortNote` helper that pulls the " Port N: …" sentence out of the driver info text. The shared CLI options code already holds `PrintError`, `WholeNumber` and `PortOptions::apply`. So I will move seconds parsing, the Zarvo.ini check, the copy into the globals and the port opening there too. Each command then calls the shared code instead of keeping a copy. I am not copying `PortNote` into watch, because that would only add a second copy.

Edge cases: `Seconds` must reject 0, negative values, 1e7 and above, NaN and text that is not a number, and it must accept fractions. I need to check that `WatchArgs::duration` is an optional, so that it can take the new result. When the driver text has no note for the port, the message falls back to "driver status N". The `kExitNoPort` exit code stays as it is. Tests should pin down these cases: "0.5" gives 500 ms, and the bad inputs are rejected. A failed open must print the driver's note when there is one and the status otherwise. A port or bit rate given on the command line must override Zarvo.ini, and the other value must still be read from the file.